Clicking the load-more button widens the day window by ten days. If a hand-written ForDays setting sits near the top of the 32-bit range, adding ten days overflows and wraps to a negative or garbage window. The widened window should stop at the largest value instead of wrapping.

The load-more step adds ten days to the current dayWindow, which is a qint32. That addition probably happens inline in the main window today, though I still need to look at the exact spot. A user can write any ForDays value by hand, so a window near std::numeric_limits<qint32>::max() overflows on the add. That is undefined behaviour for signed ints and in practice wraps negative. I am putting the rule in the daywindow namespace as a small function, Widened, next to LoadSteps. That keeps it pure and testable, unlike a check hidden in a click handler. I widen to qint64 before adding, then clamp with std::min to the qint32 maximum, so the sum itself cannot overflow.

The caller then has to use this function in place of its own +10. A test should pin down a few cases. Ordinary windows grow by exactly ten. Max-10 reaches exactly the maximum. Max-5 and max itself stay at the maximum. I am not changing how negative or zero windows behave, since the sum only adds ten.